The form has no heading over the chord field. The field needs a "Chord" label in the same font and colours as the entry help line, and at the same height. The label must stay readable on every screen shape. On 4:3 and 5:4 screens the help line is wide enough to run into the field's usual left edge, so the label must never overlap it.

Right now drawTitles sets Arial 14, writes the main title, then switches to Arial 11 and writes the 63-character help line at 5.5, 20. Nothing labels the chord field. The obvious move is to put "Chord" at a fixed 43 across, next to the help line. The trouble is that the help line's pixel width depends on the font height, which follows the screen's height, while 43 % follows the width. On narrower aspect ratios the help text reaches past 43 % and a fixed position would collide with it. So I take the larger of 43 and the end of the help line plus four spaces' width, both measured with textwidth in the font that is already active. I keep the help text in one local array so the measured string and the drawn string cannot drift apart.

The heading has to be the last text drawn, because the painting test reads the final records. That test should check several things. The heading's y and font height match the help line's, and its colours and face are the same. At the default 4:3 size the heading sits beyond both the help extent and 43 %. At 1920×1080 it sits at about 43 %. A broader test should also confirm that nothing drawn overlaps the heading.